The terminal tools repair bytes that are not UTF-8 differently from the rest of the runtime. When a multi-byte character is cut short, the terminal repair emits one U+FFFD for each byte that arrived, while the JSON text repair emits only one. Terminal output, input echoes and error strings should follow the same replacement rule as everything else, so one broken character shows as one replacement.

There are two copies of the same UTF-8 decoding logic. The terminal text code has `WellFormedLength`, which returns 0 for any ill-formed or cut-off sequence, so `TerminalValidUtf8` writes U+FFFD and advances one byte. On "\xE2\x82" "c" that gives two replacements before the "c". The JSON code's `Utf8SequenceLength` also reports how long the maximal ill-formed subpart is, and `RepairUtf8` replaces that whole subpart with a single U+FFFD. I'll merge the two into one shared decoder, `DecodeUtf8At`, in runtime/Utf8Text.h. It returns a sequence with `WellFormed` and `Length`, and `RepairUtf8` moves beside it. I'm not adding a third variant or patching `TerminalValidUtf8` separately. `TerminalValidUtf8` goes away, and the tool provider and the fuzz invariant call `RepairUtf8` instead.

`TerminalUtf8SafeCut` also used `WellFormedLength`. With the shared decoder, `Length` is the size of the bad subpart when the sequence is ill-formed, so the straddle check has to test `WellFormed` first. It must not assume that a non-zero length means a real character. Surrogate-range input such as "\xED\xA0\x80" still gives three replacements, because the second byte is out of range and each byte fails on its own. A lone "\xC3" still gives one. The tests keep those cases and add "\xE2\x82" "c" → one U+FFFD then "c". The existing safe-cut checks around the euro sign should still pass.